Texts in our windows are fitted once when the window is built, but a control is not fitted again when what it shows changes later. A combo box whose shown entry is set from a record without a signal of the box, a label or button whose text is replaced, or a control that is resized keeps a font that no longer fits, so the text is cut off. Combo boxes are also shrunk to fit their longest entry, even though only the current entry shows in the box and the open list grows to its longest entry anyway. Every control should show its current text uncut.

Today FitTexts calls HookChanges and then FitControl on each control. HookChanges only wires up two kinds of control: for a QComboBox it listens to the model's rowsInserted, rowsRemoved, modelReset and dataChanged, and for a line edit, or the line edit directly inside a QAbstractSpinBox, it listens to textChanged. Each of these calls RefitLater, which sets a pending property and schedules FitControl through a zero-delay QTimer. Everything else is missed: a combo whose current index is set without a model change, label and button texts set by code, group box titles, header sections, a change of size or font. ComboRoom makes things worse for combos by taking the widest of all item texts (plus icon width), so one long entry shrinks the font of every box that contains it, even while a short entry is showing.

Trying to hook a signal for every way a text can change does not scale; some changes, like a record selecting an entry, may never come with a signal we can count on, and resizing or font changes would need yet more hooks. What all of them share is that the control is painted afterwards. So I want to fit again just before drawing, and only when something relevant changed. I'll describe that state as a string key built from width, height, the font's key and the text the control shows: button text, label text, combo currentText, the line edit's displayText plus whether it is read-only, group title, spin box text, and for a header each section's header data and its size (zero when hidden). FitControl stores that key at its end, after it has set the font, so the stored key describes the fitted state and the next paint with the same state does nothing.

A single event filter object, created once and parented to the QCoreApplication instance and held in a static QPointer, watches Paint events and compares the stored key with a fresh one, calling FitControl on a mismatch. It always lets the paint through. A spin box draws its text in its own line edit, so for spin boxes I install the filter on that direct child QLineEdit and, in the filter, map a watched widget whose parent is a QAbstractSpinBox back to the box. If a spin box has no such child, nothing is installed. The hooked property is now set for every control so the filter is installed once. With this, RefitLater, the pending property and the QTimer include go away, and QApplication is only needed as QCoreApplication.

ComboRoom should measure only the current text, with the icon width of the current item added, and return nothing for an editable combo, one without a current index, or one with empty current text. The open list sizes itself to its longest entry, so the other entries need no room in the box.

Setting a font inside a paint may cause another update; because the key is recomputed after setFont, that second paint finds a match and stops, so there is no loop. A fit triggered by paint also means the first paint after a change already uses the new font, since the font is corrected in the same filter call before the widget itself paints.

The test helper CutTexts must check only the combo's current text against the box width, matching the new meaning. The session type test should add a long type, reload the combo, select it by data through Lib::SelectItemByData without relying on any combo signal, force a repaint instead of processing events, and then expect no cut text for SessionTypeCombo and a font smaller than the bold design font.